The command-line runner can only print CSV rows of a run. People want a picture of a run, written to a file as PNG or SVG. It should show the final balls and, unless asked not to, the paths they took. It must work on a machine with no display, and the same run must give the same bytes every time. Bad picture arguments or an unwritable target should be refused up front with one line and exit 2. A stdout that cannot be written should fail with exit 1. A state file saved with a UTF-8 byte order mark should still load.

Today the widget owns all the ball drawing. It builds its discs in a private discsOf from its own width and height. It fills them with an antialiased painter and switches to row-by-row spans through fillHugeCircle once a radius passes largestEllipseRadius, because the fixed-point rasteriser overflows. A picture written by the runner has to look the same as the window, so I don't want a second copy of that logic. I'm moving the Disc type, the disc list and the painting into a shared drawing header. discsOf then takes the balls and a size, and paintDiscs takes a painter, the discs and an area. The widget keeps only its repaint bookkeeping and calls those two.

On the runner side there are three new options. --picture takes a file, and its extension decides the format, case-insensitively, so a.SVG is SVG and a.jpg is refused. --size takes WIDTHxHEIGHT. The test pins the bounds exactly: 16x16384 is accepted, while 15x800 and 800x16385 are refused naming --size. That makes each side 16 to 16384, which keeps the image within what the painter handles. --no-paths turns off the trails, and on its own it is refused with "--no-paths: only with --picture". I'm adding these to the everything-at-once parse test, checking the format, both sides and the paths flag.

Failure has to keep the existing contract: one line on stderr, exit 2 and nothing on stdout. A missing directory such as /nonexistent/a.png, or a place where nothing can be created such as /proc/a.svg, must be caught before any CSV row is printed. So I open the output up front, as a temporary file beside the target, and rename it over the target only when the picture is complete. The test checks that the directory ends up with exactly the two pictures and no leftover temporary. While I'm on refusals, --state pointing at a directory such as /tmp needs to be rejected too, not read as an empty file. The state parser should skip a leading UTF-8 byte order mark, since editors add one.

There is also a quieter failure. Writing rows to a full stdout should not end as success. Running with stdout sent to /dev/full should give exit 1 and a single stderr line. To test that, the run helper gets an optional output path in place of its temp file. Reading files moves into a contents helper that opens in binary mode, because PNG bytes go through it.

Determinism and headlessness are what the second test pins down. It unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to none, so the runner must never load a platform plugin. It has to paint into an image or an SVG generator without a GUI application. For both formats the test writes the picture twice and expects identical bytes, which means no timestamps or other varying metadata in the file. A third write with --no-paths must differ, which shows the paths are really drawn.

The CSV on stdout must be unchanged when a picture is requested. The test compares it against a plain run with the same seed, steps and interval. I also need to check the build so the runner links the shared drawing code and the SVG module without pulling in widgets.